The lightning point budget should follow the current render settings instead of staying fixed. It should scale with frame width, pixel scale and resolution, treat a resolution of 0 as 1, and start each frame with the point count reset. Engine teardown also needs to release the report buffer and be safe to run twice, while keeping the lookup tables and worker threads.

The budget belongs in compute_time_seed, because that call already runs once per frame and reads render_env.info. It should derive runtime_state.lightning_point_budget from frame_width, pixscale and res, and zero lightning_point_count at the same time, so each frame starts fresh. The budget has to move with the scale: going from pixscale 0.5 to one third takes the expected value from 1000000 to 666666, so the final value is truncated to an integer. A res of 0 must be handled as 1 so the code never divides by zero. The test saves render_env.info, changes it, checks both values and then restores it, so the tests around it still see the defaults.

For teardown, free_engine_globals should free only what is held per run. It releases runtime_state.report_buffer and sets report_length to 0. The sine tables stay built, so tables_and_globals_done still reports true and quarter_sine_table still holds its values. The thread pool also stays, and get_processor_info should still report its count after teardown. The test expects 4, which probably depends on how ensure_engine_threads sizes the pool, and that still needs checking. A second call must find null pointers and do nothing, because a process can set the engine down more than once. The test pins all of this down.